When a batch conversion runs on several threads and is killed partway, `--undo-last` does not restore everything the run converted. Files the worker threads had already written in full, but which the run's log had not yet reached, are left out of the run's record, so undo leaves them converted. On one thread this hardly shows. On several it can leave many files changed with no way to undo them. A killed run's record should name every file it converted whole, so that undo puts them all back, whatever the number of threads.

Today a file enters the run's record only through `ConversionRun::recordConverted`. That call also inserts the file into `m_converted` and handles the "turned again" count. It runs when the run's log gets to the file, not when the file is written. With `-j1` the two are practically the same moment, so a kill loses nothing that was converted whole. With several threads, workers in `convertOpened` finish files well before the log catches up. A kill in that window leaves those files converted on disk but absent from the record. `--undo-last` works only from the record, so it never touches them.

The fix is to record each file on the thread that wrote it, right after the last write. The stamp is already taken there, before the file is closed, because an undo checks against it. Adding the entry at that point means a kill from then on leaves the file named. I will add a `recordWritten` method to `ConversionRun` and call it from `convertOpened` just after the stamp is taken. I will also drop the record call from `recordConverted`, so nothing is added twice. `RunRecord::add` expects one thread at a time, so `recordWritten` takes its own `m_recordMutex`. I considered reusing `m_againMutex`, but a separate lock keeps the two concerns apart. `recordWritten` skips the record when there is none or when the run is a dry run. `convertOpened` then needs a non-const `ConversionRun&`, and its callers will need a look to make sure they can pass one.

I thought about moving the log forward instead, or flushing it before each file. That would tie the workers to the log's order and throw away the point of running on several threads. Recording at write time is simpler and matches what undo actually needs.

One gap remains. A thread can be killed after its last write but before its entry goes in. That file is converted whole but not named, and with N threads at most one such file per thread can exist. Files caught between their two writes are a separate case. The journal repair at the next start puts them back, and they count as neither converted nor restored. With several threads there can be several of these at once, not just one.

The test has to cover both thread counts, so I will turn `undoLastAfterAKill` into a data-driven test with rows for one thread and eight threads. The five-file batch is too small to show the race, so I will use 60 files and kill at the 60th write. On one thread that lands on the second write of the 30th file, which makes the expectations exact:
- 30 files changed after the kill, and `--history` reports 29 files converted and killed.
- Undo shows one put-back line, for `batch[29]`, and then `batch[0]` restored first.
- Every file ends up back as it was.

On eight threads I can only assert bounds:
- At least 30 files changed.
- At least 29 minus (jobs − 1) recorded as converted.
- The put-back lines come first, then one "directions were restored" line per recorded file.
- The number of files still changed equals the number changed after the kill minus the lines shown.
- Fewer than `jobs` files are still changed, which allows for the unnamed file per thread described above.